The COM plumbing for VistaInfo, Batch, FileHeader and their siblings sits right on the domain classes. Each class carries its own HRESULT get_/put_ wrappers next to the real logic, and tests have to build these objects through the generic COM factory. We want the plain C++ behaviour kept apart from the COM-facing adapters. Callers, including the warning-window tests, should get an object from the class itself without needing to know which concrete COM object backs it.

Right now VistaInfo derives from com::Object<VistaInfo, _VistaInfo> and overrides every _VistaInfo method itself: get_WRPWarningSetting, showWRPWarningDialog(BSTR*, VARIANT_BOOL*), put_INTESTMODE and the rest. These sit beside the C++ overloads that the tests actually call. Batch and FileHeader are built the same way, with their com::Compute wrappers. The server's class table registers these domain classes directly. I'm moving the COM methods into separate adapter classes and pointing the server's CreateInstance entries at VistaInfoCom, MBYAppNameCom and fileLocationsCom. That leaves the domain class as the base the adapter fills in. Once that's done, com::Make<VistaInfo>() no longer gives a usable object, because the real object is the adapter.

So every class gets a static New() that returns a com::Ptr to its own type, defined next to the adapter, which is where the file for Batch::New lives. The warning-window tests then switch from com::Make<VistaInfo>() to VistaInfo::New(). I considered specializing com::Make for every class instead. That would keep the tests untouched, but it hides which object is really built. I'll only do it in the shared test header for MBYAppName and fileLocations, where many old calls remain. Internal construction such as Claims and Batchs inside Batch and FileHeader should use New() too. The tests should still pin the same behaviour: the layout, the button, key and checkbox results, stored-setting suppression, and the no-file path always showing and storing nothing.